When every client slot is taken, a new client sits unanswered in the listen backlog for as long as the others take, with no hint to come back. A slow disk causes a related problem: the server should not wait on it when the host closes its end, because the host's patience is limited. Wanted: clients beyond the cap get an immediate "busy, retry later" answer, and shutdown ends promptly with the right exit code. Unfinished uploads must not be left behind.

Right now `accept()` checks `state.liveSessions() >= maxClients` before it accepts anything. When the cap is reached, it rearms a 50ms timer and polls until a slot frees up. Every waiting client stays in the kernel backlog with no reply. I'd rather accept every connection and decide afterwards. Below the cap the client goes to `startSession` as before. Above it, a new `refuseClient` answers 503 with Retry-After and closes. Refused clients are not kept in `sessions`, so they don't count toward the cap. Now that the delay is gone, the timer polling goes too.

File reads, writes and flushes are moving to a thread pool in `ServerState`. That makes shutdown the harder part. After `io.run()` returns, returning from `serve` normally would destroy the pool and wait for a worker that may still be inside a slow flush. So I call `abandonSessions` first, which closes the sockets and marks in-progress upload files for deletion. Then I flush stdio and end the process with `TerminateProcess` and the computed code, skipping unwinding. The `return` after it only keeps the compiler satisfied. Separately, `stop()` can probably be reached twice, once when the host closes its end and once when the listener fails. A guard on `state.stopping` makes it run only once.

The test-only slow-flush option needs to reach the server state, so `serve` copies `flushDelay` across. Tests should check three things. A client over the cap gets 503 with Retry-After at once. With a slow flush in progress and the host closing, the process exits promptly with the expected code. The partial upload does not survive.